Two of our test files have become cluttered. The test that loads a language and looks up its texts checks many unrelated things at once: the resolved language and help file paths, case-insensitive keys, a real tooltip and a real button label. Its English fixture carries a tooltips section only for that. The log view also has a separate save-to-file test that builds its own log when the dump test already produces a suitable one. I want these tests leaner and more focused, with no loss of the behaviour that matters.

Right now LoadsALanguageAndLooksUpItsTexts loads language 1 and then checks a long list of things. It checks that LanguageFile() is folder_/"en.ini" and HelpFile() is folder_/"help/en.html". It checks that "STRAPPNAME" finds "Tusko", that GetTooltip(kCommandFileNew) gives "New configuration", and that GetButtonText(kButtonYes) gives "Yes". It also checks the empty results for an unknown tooltip id and button index, and the line-break handling. After switching to language 2 it checks again that the same tooltip is empty. I want the test to keep its core story: nothing loaded, then load, menu lookup, the empty fallbacks, line breaks in control texts versus captions, and the switch to German with its missing help file. So I'm dropping the path, case and real-tooltip/button assertions. Those behaviours are probably covered by other tests, but I still need to confirm that before I rely on it.

Once no assertion reads the tooltip, the [tooltips] section with ttipNew in kEnglish is dead fixture text, so it goes. GetTooltip(12345) still returning "" stays valid with no tooltips section at all. strYes stays in [strings], because the comment says [strings] must stay last so tests can append their own texts. I should check whether kCommandFileNew and kButtonYes are still used anywhere in this file. If they aren't, any include pulled in only for them can probably go too.

For the log view, SavesPlainTextWithCrLf builds its own small log just to test SaveToFile. The dump test already writes a richer set of lines: two messages, a wrapped raw input, and an empty OUT line. Saving that log and comparing the file against the expected lines, each ended with CR LF, pins the plain-text format and the wrapping in one place. It replaces the in-memory WrittenLines comparison, and the name changes to match. Saving to a nonexistent folder must still return false, so that check moves over as well. The colour checks that follow continue unchanged.